The part presence rule lives in aircraft/part_presence.h next to ACF_part_fitted and ACF_part_present_thrust, yet it is still called ACF_part_in_service. That reads as a failure-only check. Callers should reach it under a presence name, with behaviour unchanged.

Today every caller asks ACF_part_in_service whether a part takes part in the model. That includes this trainer test, which loops over parts 0, 8, 9, 16, 17, 18, 67, 68 and 69, plus the water contact, reference geometry, torque roll trim and sound code. The rule covers more than failures. It also folds in a prop hidden at 90° vector, a jet engine without blades, thrust points and the part_eq flags. So "in service" undersells it and clashes with its neighbours, ACF_part_present_thrust and ACF_part_fitted. I rename it to ACF_part_present outright. I don't keep the old name as a wrapper, because two spellings of one rule would drift.

Every call site has to move in the same step, or the build breaks. That covers the simulation and sound sources, the aircraft model, record and texture tests, and the comment in the flight header that points readers to the rule. This test keeps its expectations exactly as they are: every listed trainer part should still count as present. Test names such as EngineTypeQueriesAndPartInService keep the old wording. I can leave them, since they name a test and not the call.